The playback benchmark should report what the player costs beyond decoding: the process CPU time per second of playing 704 x 576 at 25 fps against the time a bare libjpeg-turbo decode of the same frames takes per second of fragment. The only bare reference decoder lives inside the decode benchmark, so the playback benchmark has nothing to measure against. Both benchmarks need to use the same reference, at the same settings (accurate integer DCT, fancy upsampling, BGRX output, one reused buffer), so their figures stay comparable. The decode benchmark's output must not change.

The decode benchmark defines its own reference inside its anonymous namespace. TBareDecoder keeps one jpeg_decompress_struct and one output buffer. For each TMemoryStream it points jpeg_mem_src at the data and forces JDCT_ISLOW, fancy upsampling and JCS_EXT_BGRX. It grows FPixels and FRows only when a frame needs more room, then reads every scanline. A FailHard error_exit formats the libjpeg message, prints it to stderr and aborts. The playback benchmark is being rewritten to print play_cpu_vs_decode. That ratio needs the same bare decode time as its denominator, and it cannot reach a class that sits in another benchmark's translation unit.

I could copy the class into the playback benchmark, but the two copies would drift. A ratio only means something if both benchmarks decode with exactly the same settings. Linking against the decode benchmark's object is not an option either, because the class has internal linkage. So I move TBareDecoder and FailHard unchanged into a shared header, baredecoder.h, and both benchmarks include it. The decode benchmark then no longer needs jpeglib.h itself; the header pulls it in.

The header has to stand on its own. It needs jpeglib.h, vector, cstdio, cstdlib and whatever declares TMemoryStream. It includes headers itself rather than counting on the order of the includer's includes. FailHard is a free function defined in a header, so I make it inline, or keep it in an anonymous namespace, to avoid duplicate definitions if the header ever lands in two translation units of one binary. Its stderr prefix names bench_decode. That prefix would mislead when the playback benchmark aborts, so it probably needs a neutral wording. I also need to check that the benchmark build gives both targets the libjpeg include path and link.

The decode benchmark should print the same RATIO decode_vs_libjpeg line as before, with the same reference behaviour: one decompressor, a buffer reused across the 704 x 576 and 1920 x 1080 sets, and an abort on a corrupt frame. For the playback side, a check that the bare decoder's Pixels match the player's decode of one frame would confirm that the shared reference really decodes the same frames the player shows.